The C++ sources are not formatted consistently. Short single-statement loops and ifs sit on two lines in some places and on one in others, and long lines wrap at different widths. Reformat the code base to one house style so that reviews and diffs stop getting noisy whitespace churn.

In this benchmark file, BM_Open100MBStoreWith10Keys and BM_PutSmallValue each have a for loop whose single-statement body sits on its own line. The other sources are being brought to a style where a short body stays on the same line as its for or if, as long as the line fits the column limit. Long expressions elsewhere get wrapped, and includes get sorted. The cause is that no single formatter configuration has been applied. The reasonable approach is to apply that configuration mechanically across the tree rather than hand-edit selected files, so the result can be reproduced.

Behaviour does not change. The loop bodies, the value sizes, the key names and the flush calls all stay as they are, and only whitespace moves. The same reformatting has to cover the app, server and test helpers in the same pass. There is no new behaviour to test. A successful build and an unchanged test and benchmark run are enough, and a format check in CI would probably keep the style fixed.